Operands written as "object.attribute", such as Axis1.Speed, cannot be used in a POU today. The attribute should be reached through the object variable it belongs to. The wanted outcome is that such an operand becomes the object's address plus the attribute's offset. Lookup should try the POU's own variables first and then the device's global variables. Neither the variable name nor the attribute name should depend on case. Plain addresses, non-object variables, unknown attributes and unknown names must keep their text and report failure, so callers can report the problem or try other forms.

Right now no code turns "Axis1.Speed" into an address. The class information for object types is available through an IObjectClassInfo that the application installs with fnSetObjectClassInfo. It gives each attribute a name, an offset and a type. The POU's variable table and the device's global table both know each variable's type text and address, for example "AXIS" at DV100. What is missing is a step that links the two: split the operand at the dot, find the variable, ask the class info about its type, find the attribute, and add its offset to the base address.

I'll expose this as a free function next to CPOU_BASE, fnResolveObjAttrOperand(CPOU_BASE*, QString&), which returns a bool and rewrites the operand in place. I prefer a free function over a CPOU_BASE member because the POU's compile-data hook and the ST bridge can call it without needing to know more about the POU. It also makes testing easy with a fake device. The lookup order follows the language's scoping rule: the POU's table first, then the device's global table through fnGetGlobalVarTable. Names are compared without regard to case because operands arrive as typed. The new address keeps the prefix of the base address and adds the offset to its number. That gives DV100 plus 4 = DV104, and DV200 for an attribute at offset 0.

For edge cases, there must be exactly one dot, and text with no dot must not be touched at all, so plain "DV10" fails unchanged. A variable whose type is not a class (Plain as INT) fails. An unknown attribute (Acc) fails. An unknown variable name fails. On any failure the operand string stays byte-for-byte the same. A null class-info provider or a missing global table should simply mean "not found".

The test installs a fake class provider that knows only AXIS, with Pos at 0 and Speed at 4. It puts Axis1 in the POU and Axis2 plus Plain in a global table, then checks both the return value and the resulting text for each case, including the lowercase input "axis1.speed". It must uninstall the provider at the end so later tests are not affected. The test file also needs the DataType header for the class-info declarations.